Fast surface drawing gets slow on dense meshes, because every one of thousands of flat quadrilaterals goes through the output's polygon calls. When the output is a plain image, the quadrilaterals should be filled straight into its pixels. Printers, vector pictures and exports must keep drawing through polygons. Vertices without a finite projection must still skip their quadrilaterals instead of landing in a corner of the picture.

Right now the painter keeps only quads_ and drawn_, and each quadrilateral becomes one FilledPolygon call on the DrawSurface. The cost is in that per-call path, not in the geometry. The surface interface is getting a Raster() call that returns empty for vector outputs and exports. DcSurface also refuses when printing, when direct raster is switched off for comparing, or while a polyline is pending. So I split drawing into two paths. DrawDirect fills pixels through the RasterTarget, and DrawThrough keeps the polygon route for everything else. The choice is made once per draw, depending on whether Raster() comes back empty.

Both paths need the same per-quad style, so the fill, pen and width go into a shared Look helper. Both also need to know whether all four corners are drawn, which a shared Corners helper answers. That check also covers vertices whose projection is NaN or infinite. For the raster path I precompute the device pixels of every vertex into device_, indexed through firstVertex_ per inventory slot, so each vertex is projected once rather than once per quad it belongs to. The test should pin down that non-finite vertices drop their quadrilaterals and that every emitted polygon has only finite points. It should also check that the polygon count equals QuadsDrawn().